Every time a mesh object needs its module's state (its class or exception classes), it looks the state up from the object's type. This only works because the class cannot be subclassed, and it repeats the lookup on every call. Each mesh object should reach its module state directly. Behaviour seen from Python should not change.

Right now `state_of` calls `state_of_type(Py_TYPE(self))`, which goes through `PyType_GetModuleState`. The comment next to it admits this is correct only because the class cannot be subclassed. If the object's type is not the module's class, the lookup can return null and the dereference crashes. I plan to give `MeshObject` a `ModuleState*` member and set it once in `mesh_new`, right after the `unique_ptr<Mesh>` is placement-constructed. Then `state_of` just reads the pointer. The pointer stays valid because the instance holds a reference to its type, and the type keeps its module, and so the module state, alive. `MeshObject` has to move below `ModuleState` so it can name that type. I'll wrap the struct in clang-format off so `PyObject_HEAD` sits on its own line instead of being glued to the first member.

`tp_alloc` zero-fills, and the field is assigned before `self` is returned, so no caller ever sees an unset state. Dealloc still only destroys the `unique_ptr`, and the raw pointer needs no cleanup. One point still needs care. `mesh_new` still resolves the state from the `type` it is given, which for a subclass would be the subclass. If subclassing is ever allowed, that one lookup probably has to find the module another way. A test should check that methods which raise the module's exceptions still raise the right classes, and that mesh objects work normally after creation.